A query in one session can see rows that another session has changed but not yet committed. Oracle's read consistency says it should see only committed data, with other sessions' pending changes read as their before-images. Without this, multi-session tests behave unlike a real database.

Right now CursorState::Prepare always prepares tr->sqlite. It reuses the cached stmt when its text matches, and otherwise finalizes it and prepares again. That text reads the storage tables directly, so any uncommitted write by another session on the shared SQLite file shows up. The translator can also produce a second form of a query, sqliteConsistent, which reads each table through a view built from the undo log. In that view other sessions' pending rows are left out and their before-images are used instead. Using it on every query would be wasteful, because the UNION against sim$undo costs something on every run. So I pick the consistent text only when it is non-empty and OthersPending() reports that some other sid has undo rows.

The cached-statement check has to compare against whichever text was chosen. A cursor that flips between the two forms then gets re-prepared rather than running the wrong statement. An empty sqliteConsistent, which is the case for non-queries and system views, falls back to the plain text. If the probe cannot be prepared, OthersPending returns true, so the code stays on the consistent side. Tests should cover several cases: one session updates, inserts and deletes without committing, and a second session's SELECT sees the old values. After the commit, the second session sees the new state. A session's own pending changes stay visible to itself.